AppController carries all of the round-notes and journal state itself: the current session's title and notes, the notes revision counter and its change signal, the merged notes timeline, and edits to journal entries. The class is already large. This slice of behaviour should sit in its own object that the controller owns and exposes, so QML and the tests reach it there. Behaviour must not change. That covers when the focus log is rewritten, when the revision bumps, how a failed save is reported, and how a live round shows up in the timeline.

Right now AppController exposes currentSessionNotes, currentSessionTitle and notesRevision as Q_PROPERTYs, plus notesDraft. It has mutators updateCurrentSessionNotes, updateCurrentSessionTitle and updateJournalEntry, the query allNotesEntries(at), and the notesRevisionChanged signal. The header pulls in NotesTimelineEntry, QFuture and QThreadPool and forward-declares NotesSaveDebouncer, which suggests the background saving of notes also lives in the controller. All of this is one concern that the state object happens to host. I want to lift it into a Journal object under app/. AppController will hand it out through a CONSTANT `journal` property, so QML binds to `controller.journal.…` and C++ calls `controller.journal()->…`.

I could instead keep thin forwarding methods on AppController so callers don't move. That would leave the controller's surface just as wide and duplicate every signal. A CONSTANT pointer is simpler, and QML can still get notifications from the Journal's own properties. The signal must move with the state, and QSignalSpy in the tests has to watch the Journal instance through &Journal::notesRevisionChanged rather than the controller.

The semantics these tests pin down have to survive exactly:
- While a round is still in focus, editing its notes or title does not touch focus-session-log.csv and leaves notesRevision at 0. The edit is captured in the active-focus-session.json snapshot instead.
- After finishFocusNow, each edit bumps the revision by exactly one and rewrites the CSV with proper quoting. Embedded quotes are doubled and a comma forces quoting.
- updateJournalEntry on the live entry emits notesRevisionChanged once. It sets the current title and notes, ignores the passed second string argument and score for a live focus round, and leaves the CSV alone.
- An edited, already-logged round keeps its revision steady across later ticks. This guards against a debounced save firing a second bump.
- A break edit must still flow into the statistics health score.
- When the log path is replaced by a directory, the rewrite fails. The sheets alert "无法保存笔记" must appear and the revision must not advance.

Edge cases worth keeping in mind concern the live entry in allNotesEntries. During focus it appears once, keyed by currentSessionID. After the round finishes, its logged row takes its place with the same id, so it is never counted twice. The default title "第 1 轮专注" applies when a restored snapshot has a blank title. A round crossing midnight keeps its title. Journal still needs the session id, phase, clock, logger and sheets, so it probably gets its dependencies from AppController at construction. That wiring needs a careful look so the restore path sets the title before anything reads it.

Beyond this file, the other controller tests and the JournalController tests switch to controller.journal(). JournalController itself probably connects to the revision signal and should subscribe on the Journal object. The QML bindings to currentSessionNotes, notesDraft and notesRevision need the same update. The header comment about "the round notes editor" goes away from AppController's property group.

For tests, I am converting the existing cases rather than adding new ones. Each case keeps its assertions but routes through journal(). A passing suite therefore shows the move is behaviour-preserving: same revision counts, same CSV bytes when nothing should be written, same alert on failure, same signal count when spied on the new sender.